The shared test-helper header carries a general environment-variable guard, ScopedEnv, with unset support, timezone resets and the includes it needs, but only a couple of folder-lookup tests use it. Those tests never unset anything or touch the timezone. Trim the helpers to what the suite actually needs and keep those tests working.

Today ScopedEnv saves each named variable, sets it or unsets it on nullopt, calls tzset on every change, and restores everything in its destructor. It pulls ctime, optional, initializer_list and vector into every test that includes the header. Its only users are the XDG/HOME lookup test and the vdir default-root check. Both pass plain strings; the optional tuple never carries nullopt, and neither touches TZ. So the unsetting and tzset machinery serves no one. I am deleting the class and those four includes, and the two tests will call ::setenv themselves. The cases tuple becomes plain strings, and the failure message streams home directly.

The cost is that these variables are no longer restored. I need to check that nothing later in the same test binary reads HOME, the XDG variables or TAVRELIN_REMINDERS_DIR and expects the original value. A test should still pin down each lookup rule. An absolute XDG_DATA_HOME wins. A relative one falls back to HOME/.local/share. An empty value with a relative HOME falls back to the user database. For the vdir root, an explicit absolute folder wins and a relative one falls back to calendars under the data folder.